The X11 window tests skip silently whenever the X connection fails. That includes the case where DISPLAY names a server that cannot be reached or lacks XTest, so a broken CI display passes unnoticed. Tests should skip only when no display is configured, and fail otherwise.

Right now SetUp in the WindowHost fixture calls GTEST_SKIP as soon as x11.Ready() is false. The EditorWindow fixture does the same. Ready() can be false for two quite different reasons. Either there is no X server at all, which is legitimate on a developer machine without xvfb. Or DISPLAY is set but the server is unreachable or has no XTest extension, which is a real environment failure. Both cases show up as a skip, so a misconfigured CI run looks green.

I'll separate the cases by checking std::getenv("DISPLAY") first, which needs <cstdlib>. If DISPLAY is unset, the test skips, and the message points to xvfb-run and run-under-xvfb.sh. If it is set, I ASSERT_TRUE on x11.Ready() with a message naming the unreachable server or the missing XTest. An empty DISPLAY counts as set and will fail, which seems acceptable. Both fixtures need the identical change. To verify, run once with DISPLAY unset to get a skip, and once with DISPLAY pointing at a dead display to get a failure.